Offloaded text always gets the same preview today: a header with the byte count and the first 80 characters, whatever the content is. A diff, a search result, source code, a table, a JSON document or prose all read the same. A reader can then rarely tell what was offloaded or whether to call resolve. Each of these kinds should get a short summary suited to it, cut to a budget that grows with the text's length. The plain first-80-characters preview stays as the last resort. Each header should say what kind of summary follows and what resolve would return.

Right now `preview` only builds the last-resort form. It counts 80 characters by stepping one byte and then skipping any bytes whose top bits are 10, and wraps that prefix as "[N bytes offloaded, preview: ... ...]". The comment calls this interim until the other six kinds exist. So every offloaded payload gets an opening fragment. For a patch or a JSON document that fragment says almost nothing about what is inside.

I want a chain of attempts, each able to decline: a diff summary, a match map, a code outline, a content table, a JSON index, a prose digest, and only then the 80-character fallback. The order matters. A patch is full of code lines that an outline or the prose check might also accept, so the diff check goes first and outline and prose come later. The content table writes its own header line. The other kinds share one "[len bytes offloaded, what]\n" header, and its text tells the reader what resolve returns. Budgets scale with length: max(160, 5%) for previews and max(400, 25%) for prose, both truncated toward zero in double precision, so 3220 bytes gives 161.

The diff summary splits on line feeds and drops a trailing carriage return. A new file starts at each "diff --git " line, and its path is the first word after that prefix. Each file collects the trimmed hunk context after the second "@@". It also collects changed lines that look like declarations once the modifiers are stripped. It counts '+' and '-' lines but skips "+++" and "---". I keep a keyword list separate from the outline's, because here "const " has to mark a declaration rather than act as a modifier. Sections are deduplicated as views into the text. I reset the seen set by building a fresh one, not by calling clear(), because clear() keeps the buckets of the largest file and makes every small file after it pay for them. Each file gets budget divided by the number of files. A file's sections stop at that per-file limit and end with ", +N more". Whole files stop at the total budget and end with "+N more files".

For JSON I want a streaming visitor rather than building the parsed value, since only the top container, its count and one level of keys are shown. An object lists its own keys. An array lists the keys of its first object element, and an array with no object element reads "array of N values". A scalar at the top level declines. Canonical JSON usually has keys in ascending order, so I append to a vector while that order holds and build a hash set only once it breaks. The key list always shows the first key, even past the budget.

Trimming diff lines should not cost a full Unicode walk for every line. I strip ASCII white space first and call the Unicode-aware trim only when an end byte is non-ASCII. The fallback also changes: I count characters with `unicode::decode` and advance one byte when it returns a zero step. A malformed sequence then probably counts each bad byte as its own character, where the old loop let stray continuation bytes ride along with the previous one.

Tests should cover the exact budget arithmetic at the 160 and 400 floors and at 3220 bytes, plus the "+N more" and "+N more files" truncation. A diff with CRLF lines and repeated declarations across hunks needs a test, as does a diff whose context is empty. On the JSON side I want cases for out-of-order and duplicate keys, an array whose first element is not an object, and a scalar document that falls through. Text that matches nothing should still produce the unchanged "preview:" form with invalid UTF-8 handled.